Many fixed-width files we are asked to draft a layout for begin with a line of column names, such as "ID", a Japanese name and "Sum". Today that line is taken as an ordinary record. It can skew the drafted layout and the record kinds, it is counted when checking, and the drafted fields still get generic names (項目1, 項目2 …) even though the file states the real ones. When line 1 is plainly a row of names over the body's fields, it should be left out of the records, and its names should be given to the drafted fields.

At present the draft path passes every sampled line, line 1 included, to `DraftKinds`. `DraftText` names each field from `messages::kCheckField` and its position. On the check side, `KindedFeed` runs `FindKinds` and `BestFitting` over all kept records. So a header line is treated as data everywhere. I want a single shared recogniser in a new header_row.h, used by both the drafter and the checker. It should judge line 1 against the layout drafted from the remaining lines and cut it at those field widths. That is more reliable than guessing from line 1 by itself, and it avoids adding a user flag. The names then go to `DraftOf` and `DraftText`, where a missing or empty entry falls back to 項目n.

The recogniser has to be strict, because a false match would silently drop a real record. It should refuse a line that reads as a record, one with a single name, one whose names sit only over text, one where a word or a multi-byte character straddles a field boundary, and one that has bytes past the layout's length. Once a row is accepted, a column whose piece has no letters, holds words far apart, repeats an earlier name, or contains something no parameter file can hold should get an empty name. That column then keeps its default name.

Elsewhere, the checker must skip line 1 while keeping true line numbers. It offsets `KindOf` by a first-line value, and `BestFitting` takes the body as a plain vector. The findings should record that a names row was seen, and the draft output should say so after its title. The test builds a seven-record body, asserts its widths are 6, 8 and 5, and then checks each accepted and refused first row, along with the names taken from it.